Reading a received datagram's kernel timestamp from its control messages, and reading a socket's cumulative kernel drop count, are only available buried inside the single-socket UDP source. We want a source that receives on several lines at once, each with its own socket, and it needs exactly the same two things per socket and per message. Without them it would have to copy that low-level code. These two pieces should be usable on their own for any socket and received message. The existing source must report the same times and drop totals it does today.

Right now `socket_source::take` walks the control messages of the `msghdr` from the batch. For each `SOL_SOCKET`/`SCM_TIMESTAMPNS` entry it copies out a `timespec` and converts it with `nanoseconds_of`. The last matching entry wins, and `time_ns` keeps its default of 0 when there is none. `socket_source::dropped` calls `getsockopt` with `SO_MEMINFO` into an array of `SK_MEMINFO_VARS` words and throws the get-option error on failure. It passes `memory[SK_MEMINFO_DROPS]` to `drops_.update` and returns `drops_.total()`. Both pieces only need an fd or a message, not the source, so there is no reason for them to be members.

I'm pulling them out as free functions next to `enable_receive_times`, declared in the header with short comments. A multi-line source probably has one socket and one drop counter per line, so the drop helper should return only the raw cumulative 32-bit kernel count. Accumulation stays with each caller's `drop_counter`, the way `dropped` already uses `drops_`. Folding the counter into the helper would tie it to one fd and one counter. The timestamp helper takes a non-const `msghdr&` because the `CMSG_` macros want a mutable pointer. It keeps the same rules: 0 when no timestamp is present, and the last one wins if several appear. That matches the `datagram` default. Alongside this, `datagram` gets a `line_index` so a multi-line source can say which line a datagram came on. That new source itself still needs a look.

Tests should pin down a few things. A message with no control data yields 0. A message carrying one `SCM_TIMESTAMPNS` yields its nanosecond value. The drop-count helper throws the get-option error on an invalid fd. `socket_source`'s times and `dropped()` totals should stay as before.